Every scripted story fight is built in its own way: the town fights through a local row type and helper, and the ogre, Ugh, Harkus, Golconda, Kaizar, Slynndar, dam and camp fights each through their own builder. Fight data is scattered across many rules files. It should come from one shared table of scripted fights keyed by an identifier, so every scene starts its fight the same way.

Today the town screens start a fight with StartTownFight, which wraps StartBattle(TownBattle(fight, count)). TownBattle builds a scripted BattleStart from the TownFight row, with a group hit-point total of count × hpEach. For the goblins in the well, the caller supplies the count through GoblinCount: PartySize plus the floor of Rnd × 6, drawn from the running sequence with no reseed. The mercenaries pass their fixed count of 3. The town header pulls in battle_start and story_codes only for these rows. I am replacing this with StartScriptedFight(FightId), which calls StartBattle(FightStart(fight, Game())), the party's current row.

The goblin count must still be drawn at the moment the fight starts, from the same random stream. The new table's row for WellGoblins therefore has to compute PartySize + Int(Rnd × 6) inside FightStart. It must not do this ahead of time. This file loses its local helper and includes combat/battle_start.h directly. Tests should pin down three things. The mercenary row keeps 3 mercenaries with 39 hit points, strength 8 and defense 7. The goblins keep 4 hit points each and strength 4 / defense 5. The goblin count still consumes exactly one Rnd draw.